The transfer benchmark sets a retry count by writing to the program's shared global settings before it measures. That hidden, process-wide state means each fetch's behaviour depends on what ran earlier. Each measured fetch should instead be given its retry limit directly, so the benchmark stands on its own.

Today main sets MutableSettings().retries = 3 once, and every FetchImageBytes call in the measurements picks that up implicitly. The settings are being reshaped into a plain value. The mutable global accessor goes away in favour of BuiltInSettings, and the fetch functions now take the transfer limits as an argument. So this benchmark no longer compiles as written, and it would lean on global state anyway. I could build a Settings value and call Network() on it, but only the retry count matters here. The smaller header, core/NetworkLimits.h, is enough, so I include that instead of core/Settings.h.

The only measurement that depends on retries is the busy-server one, which times the pause before a retry. That call gets an explicit {.retries = 3}, and the other fields keep their defaults. The other calls, such as the transfer run, probably take the default limits now. I should check that their defaults still suit what they time.